The purchase order form and the purchase requisition form each keep their own copy of the same lookup logic. Both build the warehouse, currency, unit and warehouse‑location pick lists with duplicated SQL. Both look up a chosen vendor and copy its name, currency, payment term, contact and phone/fax into the header field by field. The order form also hard‑codes the item‑type list and codes that the requisition side already defines. The copies have started to drift, for example in how a missing or failed vendor lookup is reported. I want one shared definition of this behaviour, used by both forms.

Right now `POform_po::load_lists` builds its header choices with an inline `query` lambda that runs raw SQL against `Warehouse_master_table`, `Shipvia_table` and `Working_currency_table`. It builds its line‑column choices with a `column` lambda over `UOM_table` and `Warehouse_location_master_table`. The item‑type column gets a literal seven‑entry table with codes "0" to "6", and tax codes and accounts each get a hand‑written `if (auto …)` block. `load_pr_lists` on the requisition side runs the same warehouse, currency, unit and location queries again. That file already owns `item_type_choices`, `is_item_type` and `item_type_has_list`. Cell checking in the order form keeps yet another copy of the item codes as a `QStringList`.

The vendor lookup shows the drift most clearly. `POform_po::vendor_chosen` runs `SELECT * FROM Vendor_table WHERE vendor_no = ?` and shows "vendor is invalid." whether the row is missing or the query itself failed, so a database error gets hidden. `POform_pr::vendor_chosen` adds `discontinued = FALSE`, passes the database error message through, and also writes `vendor_no` back. Then each form sets the same six header fields by hand. The root problem is that the rules for these lookups have no single owner.

My plan is a shared purchasing lines unit that both forms include. It will offer `warehouse_choices`, `currency_choices`, `unit_choices`, `warehouse_location_choices`, `item_type_choices` and `is_item_type`, all moved out of the requisition file. It will also offer `chosen_vendor`, which returns the vendor row or an `Error` carrying the message to show, and `show_vendor_details`, which fills the common header fields. Default placement of an item (`fill_item_default_place`) and the item‑driven parts of line filling (`fill_line_from_item`, with `LastCostShown::ItemDecimals` for the order form's rounding to `unitcost_decimals`) go there as well, since both line grids need them. I could have kept the order form's `query`/`column` lambdas and only swapped the SQL strings for shared constants. That would still leave each form turning results into choices its own way. So in the order form I will change the lambdas to take an already‑computed `std::expected<Choices, Error>`: `header` for fields, `line` for grid columns. `column` then becomes a thin wrapper for the queries that stay local to the order form's grid, such as item codes and location.

There are edge cases. The literal item‑type table in the order form has captions "code"/"type" with bound column 0. The shared `item_type_choices` used "Type"/"Description", so the order grid's dropdown headings will probably change, and I need to check that the bound column still comes out as 0. `chosen_vendor` has to keep the wording "vendor is invalid." for a missing vendor, while a real database failure should now surface its own message on the order form too. I still need to decide whether the discontinued filter belongs in the shared lookup, since today only the requisition form applies it. `show_vendor_details` must cover everything either form set before, so I need to confirm the requisition form still ends up with `vendor_no` filled. `vendor_address` stays order‑specific and remains in `vendor_chosen` there.

Other code has to move along with this. The requisition lists file drops its item‑type helpers and calls the shared loaders. `POform_pr::vendor_chosen` uses `chosen_vendor` and `show_vendor_details`. The order form's cell editing replaces its code list with `is_item_type` and its private `fill_default_place` with `fill_item_default_place`, and the header declaration has to lose that member.

Tests should pin down a few things. Both forms must load identical warehouse, currency, unit and location lists. `is_item_type` must accept "0" through "6" and reject anything else. An unknown vendor must give "vendor is invalid." on both forms, and a valid vendor must fill name, currency, payment term, contact, phone and fax the same way on both. Choosing a type‑1 item with a ship‑to warehouse must still fill a last cost rounded to the item's decimals, along with the default warehouse and location.